The benchmark harness has fallen behind the application. The search filter, the current payments member and filter, the print column-skip list and the "new record" flag are no longer loose file-level globals. They now belong to the forms and print code that use them, and the payments hook now hands over the member name, key and filter. The harness still uses the old globals and a no-argument payments hook, so it does not build. Even if it did, the payments window would open with no member context. The harness should compile again and measure exactly what it measured before.

Today the harness reaches straight into shared state. printedColumns walks gPrintSkipColumns from index 1 until it reads a -1 and collects the columns to skip. benchSize saves gWhereAnagrafica, clears it so it can time a full refill, then puts it back. Afterwards it clears gWherePagamenti and gCurrentName. savePagesOfSheets sets gIsNewRecord to false before loading the record sheet. Finally, frmAnagrafica::openPayments() is replaced with an empty lambda that takes no arguments, so cmdApriPagamenti_Click opens frmPagamenti with whatever globals happen to be set.

That state has now moved. The skip list is reached through an indirection, probably declared in PrintPreview.h, which I need to include. I read it with -> and keep the same loop bounds and the same -1 terminator. The search filter now lives on frmAnagrafica as gWhereAnagrafica. It looks like a wrapper that I read with * and assign a QString to, so I save it with *frmAnagrafica::gWhereAnagrafica and reset it by assigning an empty QString. The wrapper may not offer clear(), which is why I use plain assignment. The payments name and filter are statics on frmPagamenti, and I reset them the same way at the end of benchSize. gIsNewRecord has become a member of frmEditAnagrafica, so I set it on the instance after fetching it and before load(). That order matters, because load() probably reads the flag.

The payments hook is the part that needs real thought. The list form now passes name, key and filter to the hook instead of relying on globals. The empty lambda would therefore leave frmPagamenti with no member, and the payments benchmark would time an empty or unfiltered grid. I could call the production opener instead, but that probably shows a window or does more than the bench wants to time. My stub writes the three values into frmPagamenti::gCurrentName, gCurrentAnagraficaID and gWherePagamenti and does nothing else. That reproduces the state the real path sets up, without side effects.

Edge cases to keep. The saved filter has to be restored inside the setup lambda of the refill timing, so every sample runs the unfiltered fill and then leaves the search filter in place. The skip list's index 0 stays ignored, exactly as before. The final resets must still run before closeMemberList and resetDatabase, so that later sizes start clean.

To check the result, the harness must build against the moved declarations. The payments figures should show rows for the selected member rather than an empty grid. The search refill row count should match what the filtered query returns. The printed sheet pages should come out as an existing record and not a blank new one.